The loader's tests only drive it over a serial port, so its FTDI USB paths are never exercised. Opening a device by serial number with /UsbSn, opening one by index with /UsbF (including an explicit /UsbF:0, which is also the default), and the device disappearing in the middle of the boot-block burst are all untested. I want tests that run the real loader against a simulated USB device and check the loaded data, the console text and the exit behaviour. Regressions in USB handling would otherwise only turn up on real hardware.

Today the test file models the target with a Device struct. Its Take method counts boot-block fill bytes, and once it has seen 11520 of them it replies with ten "BBK\x03" answers and marks the boot block as answered. After that, fill bytes go to the loader emulation. Every existing test reaches this Device through a COM port mapped onto a pty peer. Nothing connects Device to the FTDI side of the program, so the USB code is never run.

The project has a simulated FT library, libVokFtdiSim.so, in the deliverables directory, and FtSimPeer is the test-side end of its Unix socket. The simplest bridge is a small FtDevice class. It owns an FtSimPeer on a socket in the test directory and runs a pump thread that reads data with a short timeout, feeds it to Device::Take, and sends back any reply. It also provides the environment: KDR_FTDI_LIBRARY points at the simulated library, and KDR_FTDI_SIM_DEVICES lists one device, SIM001, described as "KDR Duplicator", on that socket. I could have rewritten the pty plumbing to fit, but the FT library sits behind a different transport, so it is cleaner to keep the same Device model and change only what carries the bytes. The thread checks an atomic stop flag between short reads, so the destructor can set the flag and join without hanging.

To cover the device being unplugged, Device needs a way to react to a full burst other than answering. I'll add an optional callback. If it is set when the 11520th fill byte arrives, it runs instead of the BBK reply, and the boot block stays unanswered. The unplug test sets the callback after the FtDevice is constructed. This is not a race, because the pump only calls Take once the child has been spawned and sent bytes. The callback runs while Take holds the device mutex. It only calls SendUnplug on the peer, so it should not deadlock, but that assumption still needs a look in FtSimPeer.

There are three tests. The first opens by serial number in manager mode with /NoAck:10 and /ModIdx:1. It checks exit code 0, that module 1 is what got loaded, the "Opening FTDI USB device by S/N=SIM001" line, the pre-request line ending in "IR, Done.", and that the last L: progress letter is "L:100%". The second uses /UsbF:0 with /BbkSig and /RbtAc:SmRq and no image, with the loader replying "R". It pins "Opening FTDI USB device #0" and exactly one loader frame, which shows an explicit zero is accepted as the first device and not treated as unset. The third uses /BbkSig:3 in manager mode and unplugs at the burst. It expects exit code 0, a ", Code=" report on stdout, no "Loading main code", and an empty stderr.

That last expectation is the one I am least sure of. It pins down that a vanished USB device during signalling is reported and the run ends quietly, with no manager-mode fatal line. If the loader currently behaves differently, the test will show it.

All three tests go through RunChild with a 120000 ms timeout, because the simulated library over a socket is slower than a pty. The headers for std::function, std::atomic and std::thread have to be included alongside the deliverables and FT-peer headers.